The scan command's end-to-end tests always run under Windows-1252 host text, so nothing checks how a site whose folder or file names are not ASCII is reported when the host text is UTF-8. They also give no assurance about how typed paths are handled. A PATH given as ".", as "..", through a detour like "./x/../site" where "x" need not exist, or naming the same file more than once should list each file once, under one spelling, with the same report as the plain folder. Both gaps need end-to-end coverage so regressions show up.

Today every case under the scan data folder goes through a local runCli wrapper. It passes the arguments on with standard error discarded and nothing else. The harness comment describes args and expected.json per case, but gives no way for a case to say which host text it wants. Every case runs under Windows-1252 today, so a case holding UTF-8 names is never exercised the way a UTF-8 host would see it. The wrapper also cannot choose the directory the command runs in, so relative PATHs like "." cannot be tested at all.

I want the choice of host text to live with the case data, as an optional host-text file in the case folder that reads "utf-8". The reason is that each case stays self-describing, the existing cases keep their Windows-1252 behaviour untouched, and I avoid a parallel suite. The shared support code has to grow a run setting that carries a working directory and a host text, plus a helper, caseHostText, that reads the case's file. The local runCli then takes that setting, defaulting to empty, and forwards it. The parameterised case test passes an empty directory and the case's host text. The support-side pieces and the utf8 case's host-text file still need to be written or checked.

For typed paths I prefer one parameterised test over hand-written variants. Each row names a folder to run in, relative to the case folder, and the PATHs to pass. The rows are "." run from site, ".." run from site/références, "./x/../site" run from the case folder, and a "twice" row giving site, ./site/index.html and site/../site. Every row must print exactly the utf8 case's expected.json, so the report matches the plain folder byte for byte. Running from références also makes the working directory itself non-ASCII, which is why the rows take their host text from that case folder. A PrintTo for the row, plus a name generator, keeps the gtest names readable.

There are some edge cases here. The detour goes through "x", which need not exist, so the command has to resolve the path lexically or some equivalent way rather than through the filesystem. The "twice" row overlaps a folder with a file inside it and with a re-spelled copy of the folder, and must still list index.html once. The output may spell the case folder in its canonical form when the command resolves ".", or as typed otherwise. On systems where the data path passes through a link these differ, so I replace the canonical spelling with <case> first and the raw spelling after it. Whether the scan code already dedupes and normalises this way needs a look, and it probably needs work.

Elsewhere, tests that quietly relied on the default host text should say Windows-1252 outright, through a scoped host-text guard, so they do not shift once UTF-8 runs exist. Paired tests should check the UTF-8 side of value reading, classifying and composing.

The tests should pin down a few things. Each typed spelling yields the plain report exactly, with no duplicated entries and no stray "." or ".." in paths. The existing cases' expected output stays as it is under the Windows-1252 fallback.